The customer history window mislabels several kinds of entries. Import lines, undone-import lines and merge lines all show as "kaydedildi", as if they were ordinary saves. The "put back" button also only works on plain saves. A field value that a merge replaced cannot be restored from history, even though that is exactly what a shop wants after a wrong merge. Each kind of history line should be described in its own words. The put-back button should be enabled for a real customer field that a save or a merge replaced, and never for the picture or for bookkeeping entries.

Today `whatHappened` is a chain of comparisons against `QLatin1String` of the History and Outreach kind constants. Anything it does not recognise falls through to "kaydedildi". It knows nothing of imported, import-undone or merged lines, so they are all reported as saves. `lineChosen` enables put-back only when the kind equals `kSaved`, the field is non-empty and the field is not "Resim".

The kinds are stored as UTF-8 words, and some contain non-ASCII letters, like "içe aktarma". Comparing them through `QLatin1String` would misread those bytes. So every comparison should go through `QString::fromUtf8`. Rather than extend the if-chain, I'll use a static `QHash` from kind to phrase, with "kaydedildi" as the default. That is shorter and adds import, import-undone and merge in one place. I need to check that History really defines `kImported`, `kImportUndone` and `kMerged`. Store's undo-import code already uses `kImported`.

For put-back, merge lines are eligible too. But a merge also writes bookkeeping lines whose field is not a customer column, for example "Birlesen" for the merged card's number. An import writes lines with field "Aktarma". The old "field not empty" test would let these through. Instead, the field must be a real column: `customerTableDef().indexOf(l.field) >= 0`, and it must still not be "Resim", since a picture is only kept by its digest. I'll also restructure the check so the row bounds test guards the reference to the line.

A test should build a history with one line of each kind. It should check the words shown and the field label in the kind and field columns. It should also check the button state per line. Merged "Tel1" can be put back. Merged "Birlesen", imported "Aktarma", import-undone "Isim", restored "Isim" and saved "Resim" cannot. The field labels shown, such as "Birleşen kartın numarası", probably come from a label lookup elsewhere that I should confirm covers these names.